The registry emulation answers queries about the mail client, such as the default client's name or a client's command line, by calling GIO directly. Shell operations do the same. As a result, that code is tied to GLib/GIO and can only be tested with a real desktop setup. Mail-client lookups should get their answers from a single desktop-association layer that the shell code also uses. When no such layer is available, the lookup should report "not found". The answers themselves must not change.

Today readMailKey builds a GList from mailHandlers(). That list holds every application for x-scheme-handler/mailto, with the default for the mailto scheme prepended. The function walks the list, reads each name through Gio::text, and frees the list with g_list_free_full. handlerCommand takes a GAppInfo and asks Gio::executableOf for the program. The shell file repeats this kind of GIO plumbing for default applications and URI launching. The Gio header is also losing executableOf, so the registry code has to find the program through another function.

My plan is to fetch the association object through desktopAssociations() and iterate desktop->mailHandlers(). Each entry is a DesktopApplication whose name field holds the name. handlerCommand will take that type and call programOf(app). That matches how the shell file is moving over, and it removes the manual list ownership. I could keep a local GIO wrapper, but that would leave two copies of the handler logic and keep GIO inside the registry code. If desktopAssociations() returns null, readMailKey returns false, so the key reads as absent. I also have to keep the loop's early exit. The old loop condition stopped at the first hit, so I'll break once found is true. Otherwise a later handler would overwrite *value.

The semantics to keep are these. The bare mail key yields the first handler's name, which is the default when there is one, and success requires a non-empty name. If the first handler's name is empty, the next handler is tried. A sub-key matches a handler by uppercased name and yields its quoted program followed by " %1". A handler with no program gives an empty command and is not a match. Tests should cover each of these cases, plus the null-desktop case. They should also check that the first matching handler wins when two handlers share a name.